Kavo run from its build folder, as every test run and dev build is, still adds, rewrites or deletes the "Kavo" start-with-session entry whenever StartOnStartup changes. This can clobber the entry of a real installation. A Kavo that is not installed should save the setting but leave the entry alone.

Today the settings test lists "start on startup" with Effect::StartupEntry. For that effect it checks that startupCommand("Kavo").isEmpty() differs from the new value, so it asserts that flipping the checkbox writes or drops the session entry. That is the behaviour being taken away: a test binary is not an installed Kavo, so the entry must not follow the value any more. The row should keep checking the saved key StartOnStartup and the "start_on_startup: 0" line. Only its side effect changes, to Effect::None, with a short comment on why.

I could turn StartupEntry into an "entry unchanged" check, but the other test now covers that more fully. It covers no entry, an entry pointing elsewhere with the setting on, and an entry with the setting off, and each time it expects the entry exactly as before. So I drop the enum value and its case here. That also removes this file's only use of startupCommand, which the registry interface is renaming to startupProgram, so nothing here has to follow that rename.